The shop screen test carries its own private helper that turns the saved profiles.xml into narrow text, and other screen tests probably need the same reading. I want one shared copy so every screen test reads the profile file the same way.

Today the shop test defines ProfilesText inside its anonymous namespace. It reads the whole file with sunny::test::ReadWholeFile and starts at byte 2, probably to skip a byte-order mark. It then keeps every other byte, which is the low byte of each UTF-16 code unit, while i + 1 is below the size. A trailing odd byte is therefore dropped, as are any high bytes. That is enough for checking ASCII content in the saved profiles. Keeping the helper local to one test invites near-copies that drift apart, for example in how they treat the first two bytes.

I will move it into a test header next to DemoGamePlayer.h and include that header here instead. The signature stays std::string ProfilesText(const std::filesystem::path&), so the call sites in ShopPlayer's test need no edits. Because it leaves an anonymous namespace and lives in a header, the function must be inline or otherwise safe against multiple definitions when several test files include it. Its behaviour must stay byte-for-byte the same. The existing shop test asserting on profile contents is the check: it should pass unchanged.